The window-count benchmark finds the Xvfb it needs to measure by scanning all of /proc. It looks for a process named "Xvfb" whose parent is the benchmark itself. That is slow and fragile. It depends on how the process name and parent show up in /proc, and it fails outright with "the Xvfb started for the benchmark is not found" if they differ. The test server helper already knows which process it spawned, so the benchmark should measure that exact server's CPU time. The benchmark's shell-command helper should also clean up reliably and report a command it cannot start.

Right now ChildXvfb opens /proc and reads each numeric entry's stat file. It pulls the name between the first '(' and the last ')' and the parent pid after it. It returns the last match whose parent is getpid() and whose name is "Xvfb". Measure calls it and throws if nothing matches. This guesses at something the XvfbServer helper already holds: it stores the pid it got back from Spawn in xvfb_.pid. The scan also depends on Spawn launching Xvfb as a direct child of this process. If it goes through something in between, the scan finds nothing. It also calls readdir without checking whether opendir returns null.

I'd rather not harden the scan. I'll have XvfbServer expose the pid through serverProcess(), and let the benchmark's desktop wrapper pass it along. Measure then uses desktop.serverProcess() directly. That removes ChildXvfb, the dirent include, and the error path for "not found". ProcessCpuSeconds still reads that pid's stat, so nothing changes in how CPU time is measured. It just targets the right process. The helper's comment should say the pid is there for a benchmark reading CPU time, so nobody mistakes it for a general handle.

While I'm here, LinesOf gets a cleanup. It calls popen without checking the result and runs pclose by hand, so a throw or early exit in between would leak the stream. Putting the FILE in a unique_ptr with pclose as the deleter fixes that. A null popen result now throws "cannot run" plus the command, instead of passing a null pointer to fgetc. The includes change to match: iostream is unused, and memory and iterator are needed explicitly. The same kind of tidying shows up in XvfbServer's constructor, where the pipe ends move into FileDescriptor owners, so an early throw there no longer leaks them either.

To check the result, I'll run the benchmark once with and once without the window manager. The server CPU figure should be non-zero and come from the same process the helper started, with no "not found" failure. I'll also point LinesOf at a command that outputs known lines and confirm the count, and make sure a failing command still returns normally with whatever it printed.